The headless build has no way to download files. When start-up decides to relocate to another server, the download step always fails, so the client keeps the old server and never picks up the new one. We want this build to really fetch over HTTP, so relocation and later update checks work as they will in the real client.

Right now this main wires a stub, no_download, into StartupParts. It returns false whatever URL and destination it gets, so run_startup always treats relocation as a failed download and keeps the current server. The App's Services bundle has nothing for HTTP. I'm adding an HttpGet reference to Services next to echo_sockets, with an accessor on App. Code that needs to fetch then goes through the app like the other platform services, and tests can pick the implementation. That is better than giving the downloader its own hidden client. Here I build a CurlHttpGet on the stack beside the other POSIX services, hand it to Services, and replace the stub with download_file from the update code. The stub and its comment go away.

Every place that builds Services has to pass the new member. The test fixture is one of them. It now owns a CurlHttpGet too, and on teardown it closes curl's idle connections so test servers can stop promptly. Because that destructor does cleanup, I delete the fixture's copy operations. Tests should check that relocation really downloads and switches servers, and that a failed fetch still keeps the old server.